After recording a collection that issues a receipt, the follow-up dialog lets the user generate the receipt PDF, but the e-mail option is switched off. So a receipt cannot be sent to the client straight from the collection window. Instead the user has to go find it again under reports and mail it from there. This applies to both collection entry points, with an invoice and without one. The e-mail action there should work, using the same prepared subject, recipient and PDF, and the same send-mail window, as mailing a receipt from the reports.

In main, the report form gets an inline lambda. That lambda loads the supplier row, builds a SendMailModel from the mail account, public address, home root, supplier name and fiscal code, and opens FrmSendMail. The collection opener only hands FrmSelIncasare and FrmIncasareFaraFactura a print callback. In FrmSelIncasare::openCollection, after a stored collection with a receipt, the code builds an FrmMesajCustom in receipt mode. It enables PDF when the printer is set and hard-codes setEmailAvailable(false). The mail button can never appear, because nothing that knows how to mail is passed down to the dialogs.

I don't want the collection dialogs to learn about mail accounts, suppliers or report actions. So I'm bundling the two receipt follow-ups, print and mail, into one ReceiptActions value. Both dialogs take this in place of the bare printer callback. FrmSelIncasare then calls receipts_.offer(id, this) instead of building FrmMesajCustom itself. That moves the dialog wiring, and the MesajCustomModel and FrmMesajCustom includes, out of the form, and FrmIncasareFaraFactura can reuse it without copying it. Adding a second std::function parameter to each constructor would also work. It would still leave the dialog-building code repeated in two forms, though.

In main I pull the send-mail lambda out into a named sendMail, so the report form and the collection opener share one code path. The opener captures sendMail by value next to its reference captures. The mail callback loads the receipt header through CollectionStore(db).header(id) and returns quietly if there is none. It then asks reportActions->cmdEmail_2_Click for a prepared mail, passing the collection type, series plus number, and client name. It only opens the send window when something comes back, so a refusal or cancel from the report side just ends the flow. I assume cmdEmail_2_Click with TipIncasare behaves the same for receipts as it does from the report rows. I should confirm that the series-plus-number concatenation matches how the report list builds its argument.

Still to handle: ReceiptActions needs its own header with offer(). It has to enable PDF and e-mail only for callbacks that are actually set, because the test builds it with an empty mail callback. FrmIncasareFaraFactura's constructor and its post-save follow-up need the same treatment. The existing FrmSelIncasare test changes to wrap its print lambda in ReceiptActions with an empty mail action.

Tests should pin down three things. The PDF path still writes the receipt through ReceiptPdf when the print action is given. The e-mail choice is hidden or inert when the mail callback is empty. When a mail callback is provided, picking e-mail calls it with the saved collection's id. I should also check that no follow-up dialog appears when the collection wasn't stored or has no receipt.